When a page is handed to the compiling threads ahead of its turn and its turn arrives before any thread has started on it, the main thread stops and waits for that job to be picked up and run. The main thread sits idle while a page that is ready to compile waits in a queue, so sites with many pages lose time to this stall. The wanted behaviour is that whichever thread reaches such a page first compiles it, the main thread included. The output and the order of writing must not change.

Today `compile_ahead` moves a `std::unique_ptr<compile_slot>` into a lambda. The lambda also captures the frame, the relative path, the icon and the folder. It is added to `run.compiling`, and the page is compiled inside the job, which returns the slot through `job_future<std::unique_ptr<compile_slot>>`. When the page's turn comes, `take_compiled_page` calls `hand_over(run.compiling)` if the future is not ready, then blocks on `file.compiled.get()`. If the job is still queued or still gathered in the batch, the main thread does nothing until a compiling thread gets to it, even though it could compile the page itself.

The cause is that the job owns every input and the slot. The main thread has nothing to compile from and has to wait for the job. To let either side do the work, the slot has to hold everything the compile needs: the frame, the relative path, the icon and the external reads built from the folder. Both the job and the `command_file_ahead` also need to reach it, so I am switching to `std::shared_ptr<compile_slot>`. An `std::atomic<bool> taken` decides who compiles. Each side calls `exchange(true)`, and only the side that sees false runs the compile. I am pulling the compile body out into a helper, `compile_in`, so the job and the main thread share it. The job's result becomes `no_result`, because the slot is reached through `file.slot`.

Another option is to cancel the job or take it back out of the queue. The job machinery probably has no way to do that, and a flag the job checks is much simpler. Another is to keep the unique_ptr and have the main thread compile a second copy. That would waste work and buffers.

Edge cases come next. If the main thread wins the exchange, the job still runs later, sees `taken` is true and returns without doing anything. The slot must stay alive until then, which shared ownership handles. If the job wins, the main thread must still wait for it to finish, because `taken` being true only means the compile has started. So in that branch I keep the `hand_over` and call `file.compiled.get()`, which also gives the happens-before for reading the slot's results. In the branch where the main thread wins, I do not wait on the future, and the job may still be pending. Spare slots therefore cannot be reused while a stale job still holds them. `free_slot` now skips any spare whose `use_count()` is not 1, drops it, and falls back to making a new slot. It must also reset `taken` to false before the slot is handed out again. `compile_ahead` now sets `frame`, `relative`, `icon` and `reads.folder` on the slot. It resets `frame` because a reused slot may carry the previous page's frame. The reads hold only the folder, as before.

One point still needs checking: whether the futures that are never waited on in the main-thread branch are fine at the end of the run. The run probably joins the compiling threads or waits on the batch before it tears down. Also, `use_count` on a shared_ptr is only approximate across threads. Here the job's copy is only released, never gained, once it is handed over, so a count of 1 reliably means no job still holds the slot.

A test should force the main thread to reach a page's turn before any compiler takes it. For example, it could use a single compiling thread that is blocked, or hold the batch back. It should check that the pages come out identical and in order, and that the run does not hang. A second test should run many pages so slots are reused while stale jobs are still pending. It would check that no output is corrupted and that the records carried between pages, when `start_needed` is false, still match a run that compiles everything in sequence.